The test that checks that an export written in segments matches a one-pass export only compares output sizes and hashes. When they disagree, the failure gives two numbers and no clue where the outputs part. Finding the cause means rerunning by hand and diffing files. I want a failure to say where the two texts first differ, by byte offset, line and column, and to show the surrounding line of each in readable form, so a segmentation bug can be found from the test log alone.

Today the test helper `Read` keeps only `output_size` and a `std::hash` digest of `output.Contents()`. The test compares those two values. A mismatch therefore says something differs but not where. The output can be long and may contain control bytes, so a plain `EXPECT_EQ` on the two strings would probably dump everything and be hard to read. Instead I'll keep the whole output in `Outcome::output` and add a `FirstDifference(actual, expected)` helper to the shared test support. It returns an empty string when the texts are equal, so the test can simply expect "", and the message goes straight into the gtest failure.

The helper finds the first mismatch with `std::mismatch` over both full ranges, which also handles one text being a prefix of the other. It counts the line from the newlines in `actual` before the offset and gives the column 1-based. A small `LineAt` shows the line holding the offset in each text. It clips to at most 80 bytes on either side and includes the line end, so `\r\n` issues show up. It writes non-printable bytes and the backslash itself as `\xHH`, so the escapes are unambiguous. When the offset is at or past the end of a text, which is the prefix case, that side reads "<end>". Escaping uses `snprintf`, so the file needs `<cstdio>`. The header declares the function with `std::string_view`, so its includes still need a look.

A test should pin down several cases: equal texts give "", a prefix shows "<end>" for the shorter text, line and column are right after several newlines, a difference at offset 0 works, and control bytes and backslashes come out escaped.